The route planner for the miner can only answer one question today: how long until the miner, from where he stands now, gets out through the exit at the top. Its descend estimate also works only from the miner's own position. The planner needs more than that. It has to cost a way to any given cell, such as an artifact or the chest or creature that holds one. It has to cost the way out from some other spot. It has to treat lava held back by a wall as a real hazard. Without bombs, rock should count as expensive rather than impassable, since bombs may be picked up later.

Right now RouteMap has one public Climb(w), which takes the miner's position from the world. It also has ClimbFirstRise(), which reports how many rows the found way rises at its first step, and Descend(w, row, shaft), which takes that value as its shaft argument. Privately there is a FirstRise() that computes the rise from the stored route. Everything is tied to the exit as the target and to the miner as the start. The planner now wants to find where an artifact, or its chest or creature holder, lies and reckon the ticks to get there. The current interface cannot express that.

I plan to pull the grid search into one private Search(w, x0, y0, tx, ty). A negative tx means "the exit", and a cell target means Reach. Climb gains an overload taking x, y, Descend gains one taking x, y too, and the old forms probably just forward the miner's cell. I want a single search instead of a second, separate one for cell targets, because the cost model has to stay the same for both: dig, blast, ice, creature and lava. The public accessor becomes FirstRise(), now covering Climb or Reach, and the private helper that computes it becomes RouteFirstRise() so the names don't clash. For a Reach that starts sideways or downward the rise is 0. Callers of ClimbFirstRise must be renamed.

On lava, the present Danger only checks left, right and above. It adds nearLava once, for a neighbour whose LavaIn exceeds half the deadly level. That misses lava sitting behind a wall the miner is about to dig through. I'll add LavaAround, which sums all sixteen sub-cells. Danger will then scan six neighbours, including the two upper diagonals and the cell below. If the candidate cell is itself blocking, opening it releases the lava, so it costs a new lavaWall (1500). An open cell beside the lava gets four times nearLava, and lava below gets plain nearLava. Each open neighbour holding more than kLavaPool (48) counts separately; there is no break after the first.

Rock without bombs currently returns kNoRoute. I'll make it blast * 4 so routes through it still rank, just badly. I'm also raising walk to 20, and adding jetRow = 12 for rising a row on the jetpack; the search needs to honour it. LastRoute is moving to snprintf, which needs <cstdio>, and it prints the "/state" field only when statesPerCell_ is 12.

Tests should pin down a few things. Reach to the miner's own cell should cost 0. Climb(w, px, py) at the miner's position should equal Climb(w). Digging into a cell that dams a lava pool should cost at least lavaWall more than a dry alternative. Rock without bombs should give a finite cost of four blasts. FirstRise should read 0 for a downward Reach.